While the engine is thinking, every input line other than "stop", "quit" and "isready" is thrown away. A front end that sends "position", "setoption" or the next "go" early loses them. "ponderhit" is not understood at all. "quit" cuts the search short in a way that can skip the first iteration. The per-iteration output gives only depth, time and nodes, with no score, moves or speed for a GUI to show. Lines that arrive during a search should be answered or kept in order and served afterwards, with "ponderhit" honoured. "quit" or closed input should still let the engine send a move and then shut down. Each finished iteration should produce a full info line.

Today `pollInput` loops over `readLine`. It returns Stop for "stop" and Quit for "quit", and answers "isready" with "readyok". Every other line is silently discarded. When input is closed it also returns Quit. The poller turns Quit into `quitRequested` plus `stopRequested`, and the command loop bails out after the go. Two things go wrong here. Any command queued behind a search is lost. And a "ponderhit" is treated as an unknown line, so pondering can never turn into a real search. `iterationDone` only prints "info depth" and "info time=…ms nodes=…", which front ends cannot use for display.

I want the reporter to own a queue of kept lines. Blank lines are skipped and "isready" is answered and dropped. "stop" and "ponderhit" become answers. Everything else is pushed onto a deque in arrival order, and the command loop drains it before it reads stdin again. I considered keeping a separate Quit answer. A cleaner model is to treat "quit" like any other command, so it is kept too, and to set a sticky `quitting_` flag and return Stop. Once that flag is set, every later poll returns Stop immediately. Any "go" sitting in the queue ahead of the kept "quit" then runs only its first iteration and answers quickly. The engine shuts down when the loop reaches the "quit" line. Closed input takes the same path: the search is stopped and the flag is set, and the kept lines are still served. This lets the Quit enum value, `quitRequested` and the early return in `serveCommand` all go away. The enum becomes Continue, Stop, PonderHit.

A stop must not leave the engine without a move, so iteration 1 always completes. The poller should only set `stopRequested` when `iterationDepth > 1`. It should remember the stop in `stopHeard`, and `deepen` returns right after reporting the first iteration if one was heard. "ponderhit" only matters in ponder mode. `searchGo` therefore needs the go mode, and clock watching applies only to a normal go, because a ponder search must not stop on time. The deadlines then need restarting from the go line's clock at ponderhit, which is why that clock has to be remembered.

For output, I add a full line "info depth … score … time … nodes … nps … pv …" before the two existing lines, since scripts probably parse those. nps is nodes*1000/ms, and 0 when ms is 0 to avoid dividing by zero. The move-text loop in `bestLine` moves into a shared helper that writes into a PV_TEXT_SIZE buffer. Both callers then format the moves identically. `iterationDone` gains the PV and score in the base interface, and `reportIteration` passes `rootPv` and `v`.

Tests should check the following:
- Lines sent mid-search come back in order and are served after "bestmove".
- "isready" and blank lines are not kept.
- "quit" mid-search still yields a bestmove and then exits, with any queued go answered after one iteration.
- A stop during iteration 1 still reports that iteration.
- "ponderhit" switches a ponder search onto the clock.
- The new info line has the exact field order, with nps 0 at zero milliseconds.